Several test fixtures each copy the same boilerplate to start a shared in-process sample service for their suite, keep a static pointer to it, and delete it afterwards. I want that lifetime handling defined once and reused, so that each fixture only keeps its own extra setup and teardown steps.

Right now ServiceShellFixture derives from ShellFixture, declares its own static inline s_service, and has SetUpTestSuite call servicetest::StartInProcessService before it stores the service's BaseUrl in the "Host" preference and installs QtNetFile. Its TearDownTestSuite closes idle connections and then deletes the service. GraphBuilderTest, the section image tests, the paged gene list test, the version update test and the atlas test all repeat the same start, delete and null steps, and several also keep an out-of-line static definition.

I plan to move that work into a class template, InProcessServiceSuite<Base>, in the servicetest header. It owns s_service and the default suite hooks. The template needs a Base parameter because some fixtures, this one included, already extend a fixture of their own rather than testing::Test. Here, ShellFixture becomes the template argument. My overrides now call InProcessServiceSuite::SetUpTestSuite and TearDownTestSuite explicitly instead of doing the work themselves.

The order matters. The service has to exist before BaseUrl is read. CloseIdleConnections has to run before the service is deleted, so it stays at the start of my teardown. Because the hooks are static, gtest resolves them by name. That means any fixture that hides one must forward to the base hook itself, or the service will never start or never be freed. The existing shell tests should keep passing against the service unchanged.